The sources have drifted from the project's formatter settings. Some trailing comments are padded into hand-aligned columns, some statements run past the column limit, and short `case` labels and if/else pairs are laid out differently from file to file. The codec tests are affected, and so are the block compressor, block reader, value serializer and table reader. As a result, running the formatter produces unrelated whitespace churn in any diff that touches these files. I want the tree to read exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real edits.

Right now the code has been edited by hand in places. Trailing comments are padded with extra spaces to line up in a column. Examples are the method labels on the test inputs in `DamagedBlocksOfEveryMethod` and the `range_input` / `range` members in `Decision` and `SearchedChoice`. The `return` in `token_fault` that builds the "match distance ... at output ..." message sits on one very long line. The `token_limit` ternary in `decompress_block` is broken in a way the formatter would not choose. Elsewhere, short case bodies such as `default: return bad(...)` or `case ValueKind::Null: ... break;` are spread over several lines, while neighbouring cases sit on one. None of this is wrong, but it means the formatter and the committed text disagree.

The clean fix is to run the project's formatter over the affected files and commit what it produces, rather than nudging individual lines by hand. Hand edits would just drift again. Running the tool makes the committed state a fixed point of the configuration. That means accepting its choices even where they look slightly worse. Trailing comments collapse to two spaces instead of staying aligned. The `files[]` list in `RealColumnBlocks` gets column-aligned. A few short conditionals such as the HUFFMAN/tokens assignment in `BlockReader::State` become a multi-line if/else. I am not going to fight the configuration file-by-file.

The main thing to guard is that nothing semantic moves. Every change should be whitespace or line breaks only. String literals such as the "Corrupt compressed block: unknown method byte" and "unknown value tag" messages must stay byte-identical. Conditions such as the `RANGE_TRY_PERCENT` comparison in `decide` and the comparison operators in `predicate_rules_out` must be untouched. Comments like `// lo >= v` must keep their text and stay on the same line as the code they annotate. The test input arrays keep the same elements in the same order, so the method each one is meant to exercise is unchanged. The change spans several files, including the container serializer and the table reader, so I probably want one sweep across the whole tree rather than piecemeal edits.

No new test is needed. The existing codec, block and container tests should pass exactly as before, since only layout changes. The useful check afterwards is that running the formatter again over the tree reports no differences. That is the property this change is meant to establish.